The storage layer has no way to list a site's post ids together with their permalinks, and reading full posts just to get each link's address is wasteful. Please add a database read that returns each post's WordPress id and permalink for a site, ordered by WordPress id, and returns an empty result for an unknown site. Separately, the duplicate-id and unknown-site refusal checks are scattered across the per-table test cases. They should sit together in one place instead of being repeated in each table's tests.

Right now the sites and posts tests each carry their own refusal assertions. One is a second create_site with a taken id, which expects "UNIQUE constraint failed: sites.id". Another is upsert_post for "no-site", which expects "FOREIGN KEY constraint failed". The opportunities, jobs, chunks, links and profiles tests repeat the same pattern for their own tables. I want these refusals in one dedicated refusals test file. In the sites test I'll leave a short comment pointing there, so nobody wonders why the duplicate case is missing. The posts foreign-key case goes away entirely. I still need to check that the new refusals file actually covers each case I drop here.

The need on the posts side is a lightweight permalink listing. Fetching whole posts with get_posts_for_site only to read two fields is heavy. So I'll add get_post_permalinks(site_id), which returns a vector of models::PostPermalink, each an id paired with a permalink. It needs equality so the test can compare whole vectors.

The ordering should match get_posts_for_site, which is ascending by WordPress id. The natural place to pin it down is the existing list-ordering test. That test inserts posts 30, 10 and 20 out of order, and it already has a second site "s2" that must not leak into the results. The expected result for "s1" is 10, 20 and 30 with their example.com permalinks. An unknown site should give an empty vector, not an error, the same way get_posts_for_site and get_post_count behave for "nothing".